The declaration of KeptFieldsCheck says the check covers the QSO's whole stored record and its note. The key (date, time, call, band, mode) is now compared separately and left out of the check, so the comment should say what the check actually covers.

The check that each kept-fields entry carries is being reworked in the implementation. The key fields (date, time, call, band, mode) are no longer hashed. The comment in KeptFieldsCheck says the key is "compared apart". The hash now covers the rest of the record and then the note. The Add step drops its xorshift, so each step stays a bijection of the state, and the xorshift moves into Result. Short texts of at most eight characters are folded in as fixed words, with their lengths packed into a separate word. The header comment still says the check is over "its stored record and its note". A reader would then expect a change to the call or time to show up as a check mismatch. With this change it does not.

I am only rewording the comment, to "the rest of its stored record" beside its key. I keep the exclusions already listed: country, zone and state are looked up again on load, and group and print sequence number are set by merge. The signature stays the same. Any tests written against old check values will probably need new expected values, because the hash itself changes. A test should pin down that changing only a key field leaves the check unchanged, while changing a non-key field or the note changes it. The code that compares keys apart still needs a look to confirm it really covers all five key fields.